The sources do not follow one formatting style. Some switch statements put each case, its call and its break on one line. Long string concatenations break after the + in some places and before it in others. A few expressions are wrapped even though they fit on one line. The menu-dispatch and message-building code should be laid out the same way as the rest of the project, so that running the formatter changes nothing. That keeps later diffs limited to real edits. The program must behave exactly as it does now, and every user-visible message must stay the same.

In EditionGraphe, ExecuterChoixSommet and ExecuterChoixGraphe map each menu choice to a handler, such as Supprimer1Click, Info1Click or Redimensionnerlafentre1Click. Every case, including Aucun, ends in a break. At the moment each case sits on a single line. TexteDemiDegre builds its sentence over two lines with the + left dangling at the end of the first. Information1Click builds its multi-line text the same way, with a trailing + on each line. The other files I am touching show the same habits: one-line case labels in the randomized test, a trailing + in Decrire and in the Enregistrements lambda, and a single-line ChoixMenuSommet enum that runs long. The drawing code has short member functions spread over several lines and only a single space before one of its aligned trailing comments.

None of this is a bug. The cause is that the files were laid out by hand, or with differing settings, and never run through one consistent formatter pass. The style the project wants is probably the one the formatter produces: case bodies on their own lines, continued expressions breaking before the binary operator, and anything that fits the column limit joined back onto one line. TexteDemiDegre's return, Position, and one SaisirExtremites declaration all get joined this way.

I could fix the worst lines by hand, but then the next formatter run would still rewrite other lines, and the noise would keep turning up in unrelated changes. So I apply the formatter to every file involved in one pass. I also accept its choices where they look a little odd, such as the short ChoixMenuGraphe enum staying on one line while ChoixMenuSommet is split. That keeps the result reproducible rather than matching my own taste.

The risk is small but real in a few places. The string literals carry accented characters ("possède", "demi-degré extérieur"), and they must come out byte-for-byte identical. A formatter only moves whitespace between tokens, but I want the message text unchanged, since tests compare messages. In the switches, splitting lines must not lose a break and cause fall-through; every case, Aucun included, must still end in break. The grouped labels in the test switch (cases 0–2, 3–6 and 8–9) must keep falling through to one shared body exactly as they do now. The kNoms initializer in the test becomes one name per line, and I must check that no element or comma is lost. Some of those strings contain escape sequences, which must stay as they are.

No logic changes, so the existing tests should pass without being edited. That includes the comparison against the stored records and messages, and the randomized sequence that checks message counts and window sizes. The most useful guard for the future is probably a format check that runs the formatter without writing changes and fails when it would alter any file.